When DC blocking is on, the audio processing copies each input channel into a scratch buffer and then filters that copy in place. The extra copy pass costs time in every block. The DC blocker should be able to read the host's input and write the filtered result straight into the scratch buffers. Output must match the current behaviour exactly, including when the host passes one buffer for both channels and when the input is mono.

Today VelmarStratum::ProcessAudio memcpys inL (and inR when stereo) into mInL/mInR, then calls DCBlocker::ProcessPair on those copies in place. ProcessPair branches on leftSamples == rightSamples. When the pointers are equal it runs the right filter over the left one's output in a single fused loop. Otherwise it uses the paired Double2 loop. I want a variant that takes separate const inputs and outputs, and I'll make ProcessPair a thin wrapper that passes each buffer as both input and output, so there is one implementation. The memcpy then stays only on the mute-without-dcBlock path.

The subtle part is which condition picks the cascade. It has to be the outputs being equal, not the inputs. With a mono input, copyR aliases copyL, so both channels land in one buffer and must cascade, as the in-place call did. A host may also hand the same pointer for inL and inR while stereoInput still gives two distinct copies. The old code filtered two separate copies there, so that case must stay independent. A test should pin both cases with exact equality. Shared input with separate outputs must match two plain Process calls. Shared output must match two Process calls run in sequence on one buffer.